Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-wrapped option-table entries, help-text calls, long one-line `if … return fail(…)` statements, aligned trailing comments and a few signatures. Any real edit to these files then picks up unrelated layout changes, which makes reviews noisy and any formatting check fail. The sources should match the formatter's output exactly, and no behaviour should change. The help text, error messages and option table in particular must stay byte-for-byte the same.

The command-line file holds the `kRenderOptions` table, `printMainHelp`, `printRenderHelp` and `parseArguments`. They were wrapped by hand, not by the formatter. The `--light` entry splits its help string across two lines and keeps `takeLight` on the second. The `--dice` entry breaks before its three trailing pointer fields. `printMainHelp` passes `to` on the same line as `std::fprintf(`, so every help line hangs off the open parenthesis. At that indent the longest one, the `nimbulo bench` usage line, runs past the column limit. `parseArguments` has a single-line `if (inputs >= 0 && …) return fail(exitUsage, "unexpected argument '" + arg + "'");` that is also too long.

None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter, so its output and the committed text have drifted apart. The render file, the image and metadata headers and the test host show the same drift. They have a stray double blank line before `composeSettings`, over-long `if` statements in `paint` and `renderCommand`, a `renderOne` signature and an `encodeImage` declaration wrapped earlier than needed, and trailing comments in `Image` and `ImageMetadata` aligned to a different column. A `HandleProcs` brace list also needs the formatter's one-element-per-line layout.

I could hand-tune these spots one by one, or relax the formatter settings to accept the current layout. Both are worse than simply applying the formatter. The point is that the formatter's output becomes the single source of truth. Any exception I make by hand would reappear the next time someone formats the file. So I accept its choices even where they look heavier. Examples are `printMainHelp` moving `to` onto its own line so the literals get a shallower indent, and the `--light` entry putting `takeLight` alone on a line. I do the same in every file the formatter touches, so the tree becomes clean as a whole and not file by file.

The main risk is in the string literals. The formatter only moves adjacent literals between lines. It must not merge, split or re-space their contents, because `printMainHelp` and `printRenderHelp` output is user-facing and scripts may rely on the exit-code text. I check that each help line keeps its interior padding, such as the spaces that align the usage column, and that the `\n` terminators stay at the end of the same fragments. The same care applies to `fail` messages that are built by concatenation, such as the `--rect … reaches outside the … image` message in `paint`. Only the line breaks around the `+` operators may change.

Nothing else needs to change semantically. Table order, function signatures and control flow all stay the same, and the early returns in `parseArguments` and `renderCommand` keep their conditions exactly. The test host's changes only re-lay existing code: the brace list, the nested loops and the ternary for `filterCase`. They need no new assertions.

For tests, the useful check is that the program's output is unchanged. The captured `nimbulo --help` and `nimbulo render --help` text should compare equal to what it was before. The usage-error paths, such as an extra argument, giving both or neither of IN and `--size`, or `--format` without `--out-dir`, should still produce the same messages and exit code 2. Beyond that, the formatter run in check mode over the sources should report no differences. That pins the tree to its output, so the drift cannot quietly come back.